The data build covers only GB2312's 6763 characters, so anything from GBK's additions, such as 國, 堃 or 彧, cannot be found or typed. The build should cover the whole of GBK. GB2312 level 1 should stay ahead of level 2 and the additions among the candidates for a key. Readings should come from rime's pinyin_simp, which weighs how much each reading is used, and from luna_pinyin where pinyin_simp has no weight. A usual reading such as 佛 fo should not be dropped because the chooser lacks it, and every chooser syllable should lead to some character.

Today `mostCommonReading` picks only among `chooserSyllables()`. If any reading outside the chooser outranks the best one inside it, the function returns an empty string, so 佛, read "fo" 90% of the time, gets no line. That rule was meant to avoid showing a misleading reading, but it also hides characters whose usual reading can be typed yet is simply not in the chooser. The better test is whether the syllable exists in the tables at all. I'll filter on `tableSyllables()` and drop the empty-return pass. The fo case then yields "fo". A reading absent from the tables, like "hm" at 90 against "hen" at 10, falls back to the best usable one, "hen".

The bigger need is GBK. `gbkCharacters()` has to include the additions and stay sorted in GBK code order, starting at 81 40. The characters that are not additions must still total 6763. To order candidates, each character needs to know which set it belongs to, so `charSetOf` on the GBK bytes returns Level1, Level2 or Addition. The bounds I'll pin are 啊 and 座 for level 1 and 亍 and 齄 for level 2. 丂 under lead 81 and 國 are additions. 〇 also counts as an addition, even though it sits among the symbol rows, and that case is the one most likely to be misclassified by a check on the lead byte alone.

Within one stroke key, the order is level 1 by use, then level 2, then the additions however much they are used. A heavily used addition must not push 十 or 丁 aside. A test with 丅 given 90000 uses still expects 十, 丁, 耵, 丅 in the stroke table. It also expects that same order in the pinyin table when built from `useRanks`.

Readings now come from two dictionaries. pinyin_simp carries per-reading weights. Reading its dict.yaml, I sum the weights per character and give each reading its share as a percent. Multi-character words like 佛教 are skipped. lv and lu count as one reading because they are spelled alike, so 绿 ends up with one reading and a weight of 40. A zero-weight entry like 鼥 keeps a percent of 0. If the file holds no entries, the error names the rime-data-pinyin-simp package so the user knows what to install. `choosePinyinLines` then takes both maps before the corrections. It uses luna_pinyin when pinyin_simp does not know the character or gives every reading zero weight, and uses pinyin_simp otherwise. Each existing call site gains an empty map argument, and the report line changes from "luna_pinyin:" to "pinyin:".

Some chooser syllables would otherwise lead nowhere. "ei" is a usual reading of no character here, because 诶 goes to "e" and 欸 to "ai". So after the usual readings are chosen, a pass adds one line for each syllable still missing. It picks the character that uses that syllable most, here 诶 over 欸 by frequency. It also notes the addition in the report. In the test, 鹅 keeps 诶's two lines from being adjacent.

The record size assertion now states 302 directly. The constant probably moves into a shared layout header that the data checks use, and a literal keeps this test independent of that. The data-set tests elsewhere expect 20924 records split 3755, 3008 and 14161, so the generator will need to agree with that count.